The decoder now sends the wrapper lines and the chapter text to the output together in a single gathered write, instead of copying the opening line in front of the read buffer. That write can be cut short, for example by a signal, and must then carry on from exactly the byte where it stopped, whether the cut fell in the opening line, the text or the closing line. Nothing tests this today. I want a test that reliably produces many such cut writes and checks that the output arrives whole and in order, so that a wrong resume cannot go unnoticed.

The new gathered-write helper loops over `writev`. It skips pieces that are already empty and retries on `EINTR` when nothing was written. After a short count it steps past every piece that was written in full, then moves the base and length of the piece where the write stopped. That bookkeeping is the easy part to get wrong: off by one at a piece boundary, a piece skipped twice, or the offset applied to the wrong piece. Any of these would silently corrupt a decoded page. The existing fault tests in this file deal with decoding, not with how writes resume.

Short writes on a regular file need a full disk or a size limit, and those give only one cut near the end. A pipe gives many cuts more easily. I install a no-op `SIGUSR1` handler without `SA_RESTART`, so a `writev` that is blocked on a full pipe and has already moved some bytes returns that partial count. The writer runs on its own thread and sends a header, a body of about 300000 bytes and a trailer. The body is much more than a pipe usually holds. The reader pulls 1000 bytes at a time and signals the writer with `pthread_kill` before each read until the writer reports done. That cuts the body at many different offsets. The body is made of counting numbers so that a resume at the wrong place changes the content instead of repeating identical bytes. Most cuts will land inside the body, because the header is tiny and probably goes out before the pipe fills. Step-over at the piece boundaries is still exercised whenever a returned count covers a whole piece.

The test must restore the old handler, close both ends and join the writer. It checks two things: that the helper returned true, and that the received bytes equal header, body and trailer exactly. I compare with `EXPECT_TRUE` and print only the byte counts, because a failure diff of 300 KB would be unreadable.